Code that hands a device context to a TCanvas for a stretch of work, such as owner-drawn painting or measuring, must remember to detach it on every path, including when an exception is thrown. If it is left attached, the canvas keeps a stale DC and leaves its own objects selected into it. We want detachment to happen automatically at the end of the scope.

Today a caller gives TCanvas a DC with SetHandle(dc) and has to call SetHandle(nullptr) by hand afterwards. According to the comment I am writing, detaching also puts back whatever the canvas selected into the DC. If an exception or an early return skips that call, the canvas holds a handle the system may already have taken back, and the DC is returned with the canvas's font or brush still in it. This file already has an RAII helper for a selected font, with FHandle and FOldFont. A small class in the same style fits better than try/finally-like code at each call site.

The scope holds a reference to the canvas, sets the handle in its constructor and clears it in its destructor. Copying is deleted so that no second destructor detaches a canvas someone else is using. Nesting two scopes on one canvas would detach it early, so I don't support that. Call sites in the owner-draw handling probably need to switch over. A test should check that the canvas handle is null after both a normal exit and a throw.